The two places in GameLogStatistics that compute the kick radius, in the constructor and in readLine's ServerParam case, wrap their coachview::getKickRadius calls in a way that does not match the project's formatter style. They should be reformatted so that running the formatter leaves the file unchanged and future diffs stay clean.

Both assignments to mSettings.dKickRadius call coachview::getKickRadius with mParams.dPlayerSize, mParams.dBallSize and OBJECT_ILLEGAL. Each breaks inside the argument list, with OBJECT_ILLEGAL aligned under the opening parenthesis on a continuation line. The formatter probably prefers a different layout: break right after the assignment operator, then put the whole call on one indented continuation line if it fits the column limit. This is purely cosmetic. The call, its arguments and the surrounding logic stay exactly the same, including the copying of bFullStateLeft and bFullStateRight in the ServerParam case.

I am not adding a helper to remove the duplicated computation. That would change structure, and the task is only to match the formatter's output. Since behaviour does not change, no new test is needed. The useful check is that the code still builds and that running the formatter over the file produces nothing further. Whether other files have the same wrapping problem still needs a look.